When an analog output is set to a current mode (such as "Current 0-20mA") in Edit > Analog Outputs, the simulated panel's run screen should show and edit it in milliamps even when no simulation is running. Today the panel judges voltage versus current from the simulator's run state. That state apparently does not reflect the project's stored mode when nothing runs, so the display page, HMI lines and set-value edit may treat a current output as volts. Editing the value on the HMI should also update the output's raw converter register so that it matches the new constant.

The panel currently decides whether AQ n is a current output by reading m_host.RunState().aqOutputMode[n - 1] and treating modes 1 and 3 as current. That check is repeated in AnalogOutputLimit, CommitHmiEdit, HmiLiveValue, BuildHmiLine, the analog display page, and the glyph builder GetHmiValueGlyphs, which like BuildHmiFieldGlyphs takes the mode array as a parameter. The mode belongs to the project, which the dialog stores in the program, so the run state is the wrong source. It probably holds nothing meaningful before a simulation starts. I'll read the mode from m_program.IsCurrentOutput(n) everywhere, and drop the aqOutputMode parameter from the two glyph helpers and their callers. That keeps a single notion of "current" that cannot drift between the editor and the panel.

In CommitHmiEdit the two branches are duplicates except for the quartering, so I'll fold them together. J is (N + 2) / 4 for a current output and N otherwise, and the BCD slot bytes come from J. With N already clamped to AnalogOutputLimit (2000 for current, 1000 for voltage), a full 20.00 mA becomes J = 500. The edit also has to push the new constant into the output's raw register (kRegAqRawFirst + n - 1) via SetStoredRegister, otherwise the raw value lags until something recomputes it. The value is J * 4096 / 1000, capped at 2047 for current and 4095 for voltage. The caps matter at the top of the range: 500 gives 2048 and 1000 gives 4096, both one past the limit.

The test should set AQ01 to Current through the dialog with 1024 counts and check that the stored constant bytes are 0x02 and 0x50. It should then open the run screen with the simulator stopped and expect page 13 to read 10.00mA, while AQ02 stays in volts. Editing the set value to 20.00 should store 500 and a raw register value of 2047.